Today, whether VertexCount includes the (0, 0) end entry after a gathered selection depends on which caller ran the gather. The rectangle, whole-theme and single-record paths and the main window's list copies count it, while the map window's list selection does not. Every selection should instead leave the buffer one way: data in entries 0 to VertexCount - 1 and the (0, 0) end entry just past it, uncounted. That way writers and edits have one rule to follow.

Right now gatherRecords writes (0, 0) into the final FeatureMark slot when marks are on, endEntry is set and VertexCount is above zero. It then decrements VertexCount only if countEnd is false. Callers set countEnd inconsistently. rectangleSelection, wholeTheme and Detl_MakeP set it to true. listSelection ties it to a mainWindowCopy argument, which only the VELMF twins pass as true. So the meaning of VertexCount differs by entry point, and anything reading the buffer has to guess whether the last counted entry is data. A point at (0, 0) is real data, so testing for a zero coordinate can't tell the end from data.

I'll drop countEnd altogether and always decrement VertexCount. Keeping the flag and just flipping its default would leave the same trap in place. listSelection then loses its mainWindowCopy parameter, and the six Detl_*Jyo callers change to match. I'll also document the invariant in the header and on the VELMM1 vertex buffer. The edit walk probably followed the counted convention too: its tests drop a bool from rereadWithout and check the end entry at VertexCount, not at VertexCount - 1. The writers still need a look to confirm they stop at VertexCount.

In the layout test, the "end counted" polygon case goes away and the lines-per-part case loses its countEnd. The test should pin the uncounted totals: 39 for polygons, 12 for lines, 13 for lines per part and 3 for points.